Other parts of the engine need to know how many samples a motorised scan averages into one stored sample, but that rule (the setup's sample interval, or 1000 when it is 0) is only worked out inside the move-factor setup. It should be available on its own, and still give an answer when no system setup is loaded.

Today `setup_quimaster_move_factor` computes the interval inline: it reads `QuimasterSampleIterval()` from the current setup and falls back to `kDefaultSampleInterval` when that is 0, because the acquisition averages 1000 samples then. Any other caller that wants the same count would have to copy that ternary and get the fallback right. It would also have to guard against `currentSystemSetup` being null, which the inline code can skip only because of the function's own early return. So I am moving the rule into `quimaster_sample_interval()`, declared next to `setup_quimaster_move_factor` with a comment stating the 1000 fallback. The move-factor code then calls it and computes the same value as before.

The new function takes `currentSystemSetup` itself. It treats a null setup like a zero interval, so it returns the default instead of dereferencing null. A test should cover three cases: a nonzero interval passes through unchanged, an interval of 0 yields `kDefaultSampleInterval`, and a null current setup also yields the default.